The result gauges in the main window make a negative utilisation look like a safe one. A slab bending ratio of -0.62 shows as a green "62", and a negative strain ratio shows as a green bar of its size. A negative ratio means the check is not satisfied, for example when the prestress alone cracks the slab underside. The gauges should show such a value red and keep its minus sign, so a failed check is never reported as passing.

At present DrawResultGauges passes std::fabs of every slab shear, bending and cracking utilisation and of UtilisationRatio to drawAll. It does the same with the strain ratio BeamTopStrainMax / AllowedStrain when StrainCheckApplies. The absolute value throws away the sign before the gauge decides its colour, so -0.62 comes out green at 62. I want to pass each ratio as it is and let the gauge logic show it. The expectation is that a negative value is painted red and its label reads with the sign, "-62" and "-70". I still need to check that DrawGauge does that for values below zero. Keeping fabs and adding a separate sign flag would only spread the rule across two places, so I'd rather just stop hiding the sign.

The edge-beam case must still work. With IsMiddleBeam at 0 the three left gauges stay grey with their last number, while a right gauge such as picOikeataipuma keeps its red. In the paint test I'll pin down the red colour and the signed text for a negative bending ratio and a negative strain. I'll also check that picPalkkitaipuma at 1.2 stays red "120" and that the edge-beam colours are unchanged. Other parts of the project probably stop the calculation on a negative checked ratio before it reaches the gauges. Cracking is the exception: a negative cracking ratio is a real state, so a red signed gauge is how it should appear.